The X test harness has two gaps in what it can drive. It cannot press a dead key like dead_acute when the Xvfb keyboard map has no such key, so there is no way to check that the program under test composes "é" through its input method. It also runs the program with no window manager, so a press on the caption or frame has nowhere to go, and we cannot confirm that such drags are handed to the window manager as move or resize requests. Both are real input paths on a desktop and need end-to-end tests.

Today the Client can tap and type only by key symbol. It resolves each symbol through the keyboard map the server already has. Xvfb's default map probably has no dead keys, so XK_dead_acute cannot be produced that way. I want a helper that finds a key code with nothing bound and gives it the symbol. XDisplayKeycodes gives the range. I walk it from the high end down, because the spare codes usually sit at the top, and I treat a code as free when XkbKeycodeToKeysym at group 0, level 0 returns NoSymbol. XChangeKeyboardMapping binds one symbol per code, and an XSync makes sure the mapping is in place before anyone presses it. I return the code, or 0 if no code is free, so a test can assert on that. I need a matching Tap_Code as well, since tapping by symbol would just look the symbol up again. It does press and release through XTestFakeKeyEvent, then syncs.

The second need is a window manager. A real one would be heavy and hard to control in a test. What I want is the least that makes the program believe one is there: a separate connection that selects SubstructureRedirectMask on the root. It also advertises _NET_WM_MOVERESIZE in _NET_SUPPORTED, since the program probably checks that before sending the message. It has to honour MapRequest and ConfigureRequest, or the program's window never appears or never sizes. For ConfigureRequest I copy the request's fields into XWindowChanges and pass its value_mask on. Any ClientMessage of type _NET_WM_MOVERESIZE gets recorded with its window, x, y and direction from data.l[0..2].

It has its own Display and a thread, because the test thread already uses the Client's connection and Xlib connections shouldn't be shared across threads without XInitThreads. The loop checks XPending and sleeps a few milliseconds when it is idle, so it can notice an atomic stop flag. A blocking XNextEvent could never be woken for teardown. The recorded requests sit behind a mutex, and Requests() returns a copy. If XOpenDisplay fails, the destructor skips the join, and Running() reports it. Copying is deleted because the thread captures this.

In the fixture, the window manager has to be up before the program starts, so that the program sees the root already redirected. On teardown it goes after the program and before the client. The tests should pin down three things. A dead_acute tap before "e" and another before "E!" should copy "éÉ!" as UTF-8. Presses on the caption and on the edges should yield a request for our window with the expected direction and root coordinates. And a move the window manager performs should be seen by the program.